A process record mixes per-section configuration values with runtime state in one flat set of fields. Section counting also sits on the ini reader itself. The configuration values (app name, command line, start directory, show command, pauses, restart and logging switches, response checks) should form their own group, separate from runtime state. Counting and loading should stay consistent. The ini fuzz harness must keep compiling and checking the same invariants after the restructure.

The fuzz harness counts sections with Ini.CountProcesses(). It checks that the count lies between 0 and MaxProcesses and that PrcList.LoadFromIni yields the same count. It then reads AppName, StartPause and StopPause directly off each tclPrc, and ProcessName off the first. After the restructure those values live in a Settings member. The launch-related strings (AppName, CommandLine, StartDir, FullCommandLine) sit in a nested Launch group inside it. Counting moves to a free CountSections(Ini) declared in config/Loader.h. PriorityClass, Paused and Busy stay on the record itself. The harness has to include the new header, call CountSections(Ini), and reach fields through p.Settings and p.Settings.Launch.

The checks themselves stay the same. Each loaded record needs a non-empty AppName. Both pauses must be at most 0x7FFFFFFF, so a negative ini value is never kept. FindByName on the first record's ProcessName must return 0, or -1 when the name is empty. I keep them unchanged, so the fuzzer keeps exercising the same properties across the move. The load, prc-list and stress tests need the same renames, and the wrapped log-line expectation in the no-file test gets only reformatting. Probably anything else that touches tclPrc fields or CountProcesses still needs a look.